The raised button's paint handler has become one long function. It draws the face and its two-line edge, the picture, the caption with its embossed disabled form, and the focus rectangle. It works, but the parts are hard to tell apart, and any change to one of them means reading all of them. Please break the painting into clearly separated pieces, so the edge and the caption can each be read and changed on their own. What every button looks like must not change: the same lines, the same nudge when pressed, the same disabled emboss and the same focus frame, at every scale.

Right now `RaisedButton::paintEvent` opens a painter and copies `scale_` into a local `scale`. It builds a `DeviceGrid` from the painter and that scale, then does everything else inline. It snaps the box and handles `overlap_` so that overlapping buttons reach one line past their neighbours. It works out `sunken` from `isDown() || isChecked()` and fills the two-line edge, with the top seam turned dark when `seams_` asks for it. After that it computes the press nudge from `grid.whole(scale)` and centres and snaps the picture. It draws the caption, first white and offset, then grey when disabled, and finally draws the dotted focus rectangle inset by `max(1, qRound(3 * scale))`. None of this is wrong. It just runs to several screens, and the long comment about the edge shares one function with caption and focus code that has nothing to do with it.

My plan is to keep `paintEvent` as the outline: it makes the painter and the grid, decides `sunken`, and then calls out. The edge gets its own const member that takes the painter, the grid and `sunken`. The caption gets another that takes the painter, the grid and the nudge. The picture block and the focus frame are short, so they stay inline in `paintEvent`. Moving them out would add names without making anything clearer. The grid is built once and passed by const reference. That way each piece snaps against exactly the same device grid as before, and nothing rebuilds it from a second scale reading. The local `scale` copy goes away. The helpers are const and read `scale_` directly, which is the same value for the length of one paint.

The order of drawing is what keeps the output identical: face, then picture, then caption, then focus. The caption sets the font and pen, and the disabled path changes the pen twice. The focus code sets its own pen and brush afterwards, so whatever pen the caption leaves behind does not leak into it. The nudge is still zero when the button is raised and one whole device step when sunken, and it is still computed after the edge is painted, as before. The edge code probably changes only fills, but I should still check that it sets no painter state the picture drawing relied on. `sunken` has to be worked out exactly once and handed to the edge, so the edge and the nudge cannot disagree.

The header needs declarations for the two new private members. Since it only uses `QPainter` and `DeviceGrid` by reference there, forward declarations of both are enough, with `DeviceGrid` inside the `ui` namespace. The source file already knows both types fully. The same kind of tidying is happening elsewhere, in the practice window's build step and the window placement's event filter, but those are separate and nothing in this button depends on them.

Edge cases to keep in mind: a button with neither picture nor text still gets its face and focus frame. A disabled checked button is sunken, so its emboss offset stacks on top of the nudge, as it does today. Overlap and seams stay entirely inside the edge painting, so their result cannot change as long as the box is snapped from the same grid.

A test should render buttons to images before and after the split and compare them pixel for pixel. It should cover scales 1.0 and a fractional one, raised and down and checked, enabled and disabled captions, a picture, a non-zero overlap, the top seam flag, and focus on and off. Any difference at all means the refactor has changed behaviour.